The hex dump row formatter trips the implicit-widening warning: a multiplication done in a narrower integer type is then used as a pointer offset or index. We want the row-formatting code to build warning-free without changing the text it produces.

Row writes sixteen three-character hex fields, then " | ", the text column, and " |". The text column starts at hex plus 3 times kBytesPerRow plus 3, and the separator is copied three bytes earlier, at hex plus 3 times kBytesPerRow. The loop index i is a uint32_t, so 3 * i, 3 * i + 2 and 3 * kBytesPerRow are all computed in a narrower type and only then widened to a pointer offset. The values are tiny, so nothing overflows. Still, the checker flags each spot, and the same pattern appears elsewhere, such as kKeptBytes in the record buffer.

I'll compute the width once as a std::size_t constexpr holding 3 times kBytesPerRow. Both the text pointer and the " | " copy then use this one value and cannot drift apart. I'll also make i a std::size_t so the indexing arithmetic happens at full width. Casting at each use would be noisier. The comparison i < count still works, because count, a uint32_t, widens to size_t. A test should check that the dump output stays byte-for-byte the same for full rows and for short final rows where count is below kBytesPerRow.